When the log file cannot be opened, every message is dropped and nothing anywhere records why. On Linux the log sits in the shared temp folder, and the platform layer will now refuse to append to a FIFO, a symbolic link, another user's file, or a file others may write or that has other names. Without a record, a user or agent just sees an empty log. The log should remember why its last open failed, clear that once an open works again, and give a readable reason that names the path, so the session file can report it.

Today log_write builds the path, calls plat.open_append, and returns silently when it gets null. The log keeps no state, so nothing can later tell a quiet add-in from one whose log is refused. The platform layer is gaining PLAT_LOG_* codes in last_error for the files it refuses, next to ordinary errno values, so the information exists. It is only lost at this point.

I want to record only the last failure's code. log_write runs on any thread and takes no lock, so a single std::atomic<unsigned long> in an anonymous-namespace struct fits. Adding a mutex would break the "any thread, no lock" promise in the header. A successful open stores 0. A failed open stores last_error, or 1 if that is 0, so "off" is never mistaken for "on". I format the text only when asked, in xll_log_off_reason. It returns 0 when logging is on or cap is 0. Otherwise it rebuilds the path, falling back to "tindralxl.log" if log_path fails, maps each PLAT_LOG_* code to a sentence, and prints anything else as "cannot be opened (error %lu)". snprintf handles cutting and terminating the text.

The header comment for xll_log must no longer say it keeps no state. The session writer can call the new function and compare against what it last published. Tests should cover these cases:
- a refused open produces the matching sentence with the path;
- an unknown error shows its number;
- a later successful open clears the reason;
- cap 0 and a fresh start with no open yet both return 0;
- a small cap still yields terminated text.